Every VORLA tool (LIST, DRIV, SORT, DUPS and others) has its own copy of the same startup steps. Each one handles the /Q switch, prints the banner, adds the default .IDX extension, prints a usage screen, and reports a missing or unreadable index. Each copy is written slightly differently, so the tools drift apart and fixes have to be made in several places. I want all tools to start up, show help and report failures the same way, with each tool's usage text kept alongside its name and version. The output and exit codes users see now should stay the same.

Today runList builds its CommandLine itself. It strips "/Q", prints the banner unless quiet, and runs the first word through addDefaultExtension with "IDX". It detects a missing name by comparing the result to the literal ".IDX", which is what an empty word turns into. When that happens it passes an inline list of help lines to printHelp and returns kExitUsage. A missing file goes through openForReadingTest and reportNotFound. Read errors call host.reportFailure with the tool name, an action word and the index name, and then return kExitFailure. DRIV has the same shape with its own inline help and an extra /R switch. SORT keeps a private Failure struct filled through out-parameters. The duplication is the real problem, not any single bug in LIST.

I'll lift the shared parts into common helpers. One starts the tool: it parses the tail, takes /Q and prints the banner, then hands back the line and the quiet flag. Another takes the index name and reports whether one was given, so the ".IDX" string comparison is no longer repeated in each tool. The usage text moves into ToolInfo as a static table. That lets a single help routine print it and return the usage exit code, and it means the help lines live next to the tool's identity rather than inside the run function. Failures become a value carrying action, name and reason, and one reporting routine turns that into output plus an exit code. A value is simpler to pass back from helpers like SORT's readFront than a struct filled through a pointer. I'm choosing this over just tidying each tool on its own because the point is to have one place that defines the behaviour.

In LIST, loadIndexSummary both read the slot and printed the summary. I'll split it into reading the slot and then printing the summary block with the form and mask.display. That way a read failure goes through the same reporting path, and printing is a separate step. The quiet flag still picks SummaryForm::kNone, so /Q suppresses both the banner and the summary header as before. The file mask is still parsed before the help check, and I'll keep that order. FileMask now needs its own include rather than arriving through another header.

I need to check that the shared help routine returns kExitUsage and that the failure routine returns kExitFailure. I also need the wording of the not-found and read messages to match what reportNotFound and host.reportFailure produced, since batch files may depend on both. DUPS needs explicit "named" and "two indexes" flags in place of its ".IDX" sentinel for the second index.

Tests should check four things for LIST. Running with no arguments prints the same help lines and exits with the usage code. A nonexistent index gives the same not-found message and the failure exit. /Q hides the banner and summary but still lists entries. A truncated index reports a read failure naming the file. The same help and exit-code checks should be repeated for DRIV, including an invalid /R range.